At start-up, once the edit panel is built, its before-post hook is already set on the task table when the task file loads. Nothing measures the load in that situation, so a slowdown or change caused by the hook would go unnoticed. The load should perform with the hook set just as it does without it, and that case should be benchmarked. The way the task table is turned back into file text is also being reworked. Tests and benchmarks must keep checking that a written file matches the expected text exactly, byte for byte.

Today the format tests and the benchmark fixture call format.Write(table) directly and compare the string it returns. They check it against WorkedExample, against Header for an emptied table, against an earlier written result after a reload, and look for "\"08:30\"" from a format whose user separator is a dot. The fixture also writes that string out as kivoklok.csv. Every one of these call sites depends on the format exposing a member that returns the whole text.

The writing side is changing, probably in how the format hands its output over. So I would rather not adapt each assertion on its own. I route every caller through one free helper, WriteTable(format, table), that still yields the full text as a string. The comparisons stay exact string equality, and only the helper has to follow the format's interface. Changing each test to build its own buffer would spread that detail around and make the byte-for-byte checks harder to read. Where WriteTable lives and which headers the tests and the benchmark need for it still need a look.

The cases already in the tests must still hold through the helper. A closed and reopened table writes exactly Header. A file read with a leading byte order mark writes back as WorkedExample without the mark. Awkward text still comes out as "regel%c%nregel". Nulls and a negative Frekwentie survive a second write unchanged. Times are written with a colon whatever the user's separator.

On the benchmark side, I add BM_LoadTasksWithEditHook to mirror start-up. It sets f.table.OnBeforePost to an empty lambda before the loop, then runs LoadTasks and DropLog each iteration. If TaskCount does not reach TaskTotal it skips with an error, and it reports bytes processed like the other load benchmarks. Because the hook does nothing, any gap against the load benchmark built on the same default Fixture comes from the hook being set at all, not from work done inside it.